When a queued single write runs in the middle of a data clear, it goes out with the time-out meant for the clear commands rather than the operator's configured communication time-out. Its read-back has the same problem. The write and its read-back should use the operator's time-out, and the clear commands should keep their own.

The data clear runs from Timer4_Timer ticks. It sends two clear commands and then walks the addresses. A write queued by the operator is allowed through between ticks. The clear command apparently sets a shorter time-out on the link, 500 in the expected "60 P 0000 9346" frame. That value then seems to carry over to whatever the next tick sends, so the interleaved write and its read-back inherit it instead of the value from Comm_SetTimeOut. The clean fix is to scope the clear's time-out to the clear frames only: apply it when a clear command goes out, and restore or use the operator's time-out for everything else. That is simpler than resetting the time-out after each write, which would leave gaps.

The existing test should be extended. Set the operator time-out to 700, click clear, and tick once. Then queue a single write to address 60 and tick again. Assert that the write frame and its read-back both carry 700. Then tick through the second clear command and the ten addresses, and check that the second clear frame still uses 500 and that progress still reaches 10.